GUI:quit always goes through the window's normal close, which may stop to ask the user about unsaved script edits. That is right when the user picks a Quit entry from a script-built menu or tool bar. It is wrong when a script asks for the quit, through a key binding, the console, a show or a link: nobody may be there to answer, so the app can hang. Only the user's own choice should ask; every other quit should end without a question.

Today ActionReceiver::actionTriggered just evals the action's command, and nothing records that a user choice is running. So GUI:quit cannot tell a click on a menu entry from a chunk run by the console, a key binding or a show. Scripts cannot trigger actions, so "inside the command of the chosen action" marks a user request. The catch is waits. Once that command waits, the nested loop runs everything else too, and the rest of the command after the wait is no longer a direct answer to the click. I keep a file-local record holding a running flag and the Script's count of waits that ran the nested loop, taken when the command starts. runsChosenCommand is true only while that count has not changed. A choice made during another chosen command's wait has to put the outer record back when it returns, so I swap it in and restore it. Script needs a waitsEntered counter.

GUI::quit then picks closeWindow or quitWithoutAsking. Tests should pin down four cases: a chunk, the entry chosen, the entry after waiting, and a chunk run while the entry waits. Only the direct entry should ask.